The generic editor and generic table view tests check behaviour but leave no image of what the screens look like. I want each of those two tests to save a picture of its loaded window, with a caption naming the panel and the host, so the docs and reviewers can see the real layout and notice visual regressions.

In SetCheckedWritesOnlyTheTickedRowsAndRefusesAnEmptyOne, the editor panel built for VarsLanAddress is loaded and then checked through its buttons and rows. In TheTableViewCountsItsRowsAndHintsAtEachCell, a StaticTable built with "Enable"/"Disable" arguments is loaded over seeded static columns. Neither test records the rendered window, so a layout problem only shows up if someone opens the real application. The fixture already offers Window() and SavePicture, so right after Load I set a caption on the window and save it under "generic-editor" and "generic-table-view". I use "LanAddress : 127.0.0.1" and "StaticTable : 127.0.0.1" so the image looks like a real session.

The capture has to come before any button clicks so the picture shows the freshly loaded state, with all rows unticked and the count at its initial value. It must not change any assertion. I still need to check that setting the caption has no effect on the panel's later checks, and that SavePicture writes somewhere the docs pick up.